When the GPS receiver has no fix, it still sends RMC sentences, but with empty latitude and longitude fields. Today those empty fields are read as 0, so the stored position jumps to 0° 0° in the Gulf of Guinea whenever the receiver is searching. The same happens when only one coordinate is empty. The last known position should stay where it was until the receiver reports a real one. Speed and track may still read as 0. Tests should cover both cases.

nmea_position turns a coordinate field and its hemisphere letter into degrees. It returns false when nmea_number fails or when the value is negative. A field that is present but empty probably parses as 0 through nmea_number, which means the function accepts it and writes 0 into g_gps_lat or g_gps_lon. The existing hemisphere test even has a no-fix case, "GPRMC,001225,V,,,,,,,280606,,,N", that expects 0, 0, 0, 0. That case treats the wrong behaviour as correct, so it has to leave that table.

The fix belongs in nmea_position: reject a value with zero length before parsing it. That covers every caller and both coordinates. I could instead check the RMC status letter, but a check on the status letter would also throw away a non-empty position sent with V. It would also leave an empty field in any other sentence type still reading as 0. Checking the field itself matches the real meaning: nothing was sent. I leave speed and track alone, because reading them as 0 during a search is acceptable. Whether the RMC handler only stores the pair when both coordinates parse needs a look. If it stores lat when lat alone is valid, the half-empty case would still move one coordinate.

The new test first feeds a valid fix near 48.1173, 11.5167. It then sends the all-empty V sentence and checks that lat and lon are unchanged, within 1e-4, while speed and track are 0. Last, it sends a sentence with latitude present but longitude empty, and checks that both values still hold the old fix.